The AVX2 spectrum summing stalls on memory when it works through a far level. Each partition's spectra arrive in short runs from separate places, and many such runs are read at once, so the hardware does not anticipate them. I want the far-level summing to run faster on large responses, with output that stays exactly the same.

Right now `sumBins` loops over every pair in `pairs`. For each one it takes `pairs.from (s, k)` and loads `Vectors` groups of eight bins from `xRe`, `xIm`, `hRe` and `hIm`, keeping the sums in registers. A far level has many partitions, so one block of bins touches four short runs per partition, all at unrelated addresses. The hardware prefetcher probably cannot track that many streams. As a result each step waits on loads it could have requested earlier.

I plan to ask for the data ahead of time in software, with `_mm_prefetch` into T0 from each of the four arrays. The offsets are 64 and 80 floats past `from`, which covers two cache lines two steps of the wide kernel ahead. That spacing suggests each wide step covers 32 bins, but I'd like to confirm this against the caller. I'd rather not reorder the loops or copy spectra into contiguous storage, because either would disturb the memory layout that `pairs.from` relies on.

The narrow one-vector instantiation only handles tails, so I skip prefetching there. The `Vectors > 1` test is a compile-time constant, so that instantiation costs nothing. Near the end of an array the prefetch addresses run past it, but a prefetch does not fault, so that is harmless. A test should check that the sums match the output from before the change bit for bit, at several sizes and with tail remainders included. Whether it actually runs faster needs a benchmark on a long response.